Deep-scan carving gets very slow on large regions. When a carver tries a candidate at every sector and asks each time for the next occurrence of the same end marker, every call reads forward from its own start, so the same stretch is scanned again and again. Repeated searches over one region should cost about one pass, and every answer should stay exactly the first occurrence at or after the given start.

Today FindForwardRaw just wraps its bytes in a span and calls FindForward with no limit, so it reads from `start` every time. A carver that asks the same question from starts a sector apart rereads the whole gap up to the hit for each candidate, which makes it roughly quadratic over a region. My idea is to keep the last completed answer as the pattern, the start it searched from, and its hit. If the pattern is the same and the new start lies between that old start and the hit, nothing in that stretch matched, so the first match is the same hit. When the hit is -1, any later start also finds nothing. I keep this in FindForwardRaw rather than in FindForward, because the limit argument would complicate the rule and this is the path the per-sector callers probably use.

There are edge cases. A negative highIndex stays on the old path. A start before the remembered one must search again. The memo needs to be cleared in SetSource, since it belongs to one source. I don't store anything when there is no source, when the start is negative, or when the search was stopped, because a cancelled -1 would be a false "none". A cached answer still has to return -1 once the worker is stopping. The test should use a random data stream and random starts in any order, switch patterns in between, compare against a plain linear scan, and check that a cancelled worker gets -1.